The command-line --import accepts only .xls workbooks, yet the window already imports .xlsx workbooks and CSV files as items named after their sheets or Item column. The command line should import those formats the same way, producing the same item names, so that scripted imports match what the window does.

FileCommands::importData currently does the whole placement itself. It gathers the names already taken: the store data's name, the live group's name and every item's name. It then runs each imported item through DataImporter::uniqueName and adds it as ImportData. It appends the readings and keeps the item's current range, because a file does not say which gauge measured, and finally activates the first item. The command line needs this behaviour, all but the activation, for .xlsx and CSV files. Copying the loop there would let the naming rules of the two paths drift apart.

So I move the loop into a static DataImporter::addTo(store, items) that returns the added items in order. importData then only collects their names for the message and activates added.first(). That is safe because earlier code in importData returns on failure, which probably also covers a file with no items, though I still need to check that. On the command line, an .xls item has no name and needs nextName("Import") before the call. Tests should pin the names from two imports of the same file: "Measure1 (2)"/"Measure1 (3)" for .xlsx, and for a one-item CSV without an Item column, "for-import"/"for-import (2)".